When a user asks for the statement of a single partner, the detail query has no index that reaches that partner's goods lines by date. It has to read the ledger by date and filter, so one partner's statement costs as much as everyone's. Single-partner statements should be fast, while the all-partner reports keep their current plan.

Today jxc_goodslist is indexed by date and by product, warehouse or salesman, but not by partner. The partner filter in openLedgerDetail, built by partnerTerm as "ghs_sn=?4", can only narrow what the date range already returned. A plain index on ghs_sn,gl_kdrq is the obvious fix. My worry is that the reports joining every partner to the ledger, through "pb b on b.$K=g.ghs_sn", would probably switch to probing partner by partner, and that is worse for them. So I want the index on lower(ghs_sn),gl_kdrq. Only a query that names that exact expression uses it. The partner filter becomes lower(col)=lower(?4), which matches the old equality for ASCII keys. In the join I write +g.ghs_sn so it stays off the index.

Other parts need to follow. indexName and indexColumnsSql must handle parentheses. The schema test must look inside lower(). A migration step has to add the index. A test should open one partner's receivable detail and check that its rows match the all-partner run.